Operate panels have a test in the main window, but loco tracking does not. A user can reach loco tracking with the list's current row past the last shown row, for example after a delete shrinks the list while the item key still names a loco. In that case the tracking window should still open for that loco, and the list's current row should come back to the last shown row. This should work the same way it already does for Operate and Edit CVs. A test should cover this through the main window's menu handler so the behaviour stays fixed.

Today LocoTrackModel::load returns early if no list is loaded, if no items are shown, or if iCurRow is 0. If iShownItems is less than iCurRow, it writes iShownItems straight into the state through itemsOwned(). ItemListController does the same check in editCVs and in operate, but each copy is written out inline. So the list's current row is changed from two places: the controller, which owns it, and the tracking model, which reaches into shared state. I want the controller to keep that rule in one place, a clampCurrentRow method. The tracking model will reach it through m_host, and editCVs and operate will call it too. Copying the comparison again would keep working, but the rule would still live in three places. Other state writes are also being moved behind owners such as the block and turnout write helpers, so the tracking model's direct write stands out. The block occupancy reads in the tracking model move from blocks() to tracking() with it.

The edge cases keep their current behaviour. A row of 0 still returns before any clamping. The clamp only lowers the row to iShownItems when it is higher and never raises it. The host behind m_host probably needs to forward clampCurrentRow to the controller, and I still need to check that.

The test should take the path a user takes. Auto-load the example item lists through Form_Load with the splash hidden. Find the first loco among the shown rows, then select it and click it so sCurItemKey names it. Set iCurRow to iShownItems plus 3 to stand in for a list that shrank after a delete. Run the mnuItemLocoTrack handler. The test should check that a frmLocoTrack child opened and that iCurRow now equals iShownItems, then close the window. It also needs the frmLocoTrack include, and the file's header comment should describe the new case.